ReadKnownExtent handles a damaged multipart mail (NULs at a line end, before its closing boundary line) with inline logic that is tangled into the rest of the read. That step should be one self-contained operation that other readers can reuse and tests can exercise directly, without changing behaviour.

Today ReadKnownExtent calls ClosingLineBehindLineEndNuls at offset knownEnd - start, or at 0 when knownEnd is not past start or the boundary is empty. When a closing line is found, it moves knownEnd and replaces the boundary in place. It then keeps the whole result just to pass lineStart to CleanKnownMailText much later. The three effects are spread across the function. I will move them into one helper next to ClosingLineBehindLineEndNuls. It takes knownEnd and boundary by reference, updates them only when a closing line is found, and returns the line start, or 0 otherwise. The caller then only has to hold one size_t.

The guard changes slightly. When knownEnd is not past start or the boundary is empty, the helper returns 0 at once instead of scanning from offset 0. The old code could in principle have found a closing line from offset 0 in that case, so this needs checking. The uint64 difference is cast to size_t explicitly. Tests should cover the no-boundary case, knownEnd at or before start, the no-damage case (nothing moved), and a real NUL spot: knownEnd and boundary are updated and the returned offset matches what CleanKnownMailText received before.